The response-band code splits stimuli across threads with its own hand-written thread pool. It repeats the sizing, blocking and fall-back-on-thread-failure logic that other scoring code needs too. That logic should live in one shared place so every caller splits work and recovers from thread failure the same way. The bands must come out unchanged.

Today band_of_columns picks a worker count itself. It uses default_threads() when threads is 0 and clamps the count to between 1 and xs.size() * n / 65536. It then cuts xs into blocks and starts std::threads for every block after the first. It catches std::exception if a thread cannot start, runs the first block on the caller, joins, and finishes any unstarted tail inline. That is the only reason for the <thread> and <exception> includes here. Other files are moving from eig/design_blocks.hpp to model/threads.hpp, so the shared helpers useful_workers and score_in_blocks probably live there now. I will call them here instead of keeping a private copy.

I will pass the work estimate as a std::uint64_t product so xs.size() * n cannot wrap. I keep 65536 as the per-worker grain and add xs.size() as the cap. The block size is a ceiling division by workers. That is only safe if useful_workers never returns 0, so I need to confirm it keeps the old max-with-1 floor. I also need to check that score_in_blocks still runs the caller's block inline and covers the rest when thread creation fails. It also needs to handle an empty xs. A test should pin down that the band is identical with threads set to 1, 0 and many, and with an empty xs.